When a line would start with spaces and only those spaces fit before the next glyph, the layout either makes a line that shows nothing or cuts off text early. Text such as " 深" in a narrow width should simply show "深", with the leading spaces unseen.

In the branch that breaks a word that does not fit, the code first checks whether this is the last line there is room for (`lines.size() == room - 1`). If so, it hands everything from `start` to the "…" line. Otherwise it asks `fittingStart` how many characters fit. If none do, the rest goes to `restFrom`. If some do, it appends a trimmed line of those characters. When the characters that fit are only spaces, `trimmed` leaves an empty line that takes up a row. On the last line, the leading spaces are probably why the glyph is given up even when it would fit without them.

I compute `keep` before anything else. If `keep` is positive but `withoutTrailingSpaces(shown.text, keep)` is zero, only spaces fit. In that case I set `again = start + keep` and break, so layout probably resumes right after the spaces. This has to come before the last-line test, so that the one-line case still drops the space and not the glyph. The `keep == 0` case and the last-line case then fall through to `restFrom` together.

Tests should pin " 深" at width 16 for one line and for unlimited lines (room 0). Both should give just "深", and the last column of each row should be false.